The command-line tool handles only one database and one OLE Object field per run. Archivists with many Access files need a way to survey every database at once and to extract all picture fields of all of them in one go. Those databases may each have their own password.

This header declares the commands of the command-line tool. Today it offers ExtractCommand, which takes a single database plus a table and field, and UnwrapCommand. Running a whole collection therefore means scripting one call per field. Two batch commands are needed. scan reports what each database holds and can emit JSON. extract-all runs the same extraction as extract over every picture field into one output folder, with a force option. Both take many database paths, so I group the paths and password handling into a shared BatchDatabases struct. That struct carries a default password and an optional file of PATH<TAB>PASSWORD lines.

The file format needs a precise contract. Blank lines and lines starting with # are ignored. A trailing CR is dropped so files written on Windows work. Databases the file does not name fall back to --password. ExtractAllArguments reuses run::ExtractionChoices but leaves table, field and output folder unset, because each field gets its own. Tests should pin the password-file parsing, including comments, CRLF line endings and the fallback.